The VST3 editor tests that open, close, move and orphan the editor window each load the plug-in, build an instance and create an editor view by hand, then release the view as their last line. When an assertion partway through stops one of these tests, that release never happens, so the view and the instance's editor are left behind for whatever runs next. The repeated setup also makes the tests longer than they need to be. I want these tests to always release their view and instance, whether they pass or fail, and still check that the view's last reference goes.

Four tests follow the same script today: OpensAsOneChildWindowAndClosesAgain, AttachAndRemoveRepeatWithoutLeaking, SecondAttachMovesTheWindowAndOnlyItsViewClosesIt and ViewOutlivesItsParentWindow. Each calls loadPlugin, asserts on the module, often takes its HMODULE image, constructs an Instance on the stack, asserts that x.plug exists, asks the controller for createView("editor"), and ends with EXPECT_EQ(view->release(), 0u). The module and instance are cleaned up by scope, but the view is a raw reference-counted pointer. Any ASSERT_EQ that fails earlier, for example the attached() call at the start, returns from the test body and skips the release. The view then keeps its reference, and probably its window class and editor state, into later tests, so one failure can spread into others.

The cause is that cleanup is written as the last statement of the body instead of somewhere gtest always runs. I am moving these four tests into a fixture, Vst3EditorView. SetUp does the shared loading, and TearDown releases the view if one was made and then resets the instance. TearDown runs even after a fatal assertion in the body, so this fixes the skipped release directly. I could wrap the view in a small RAII holder inside each test. But the setup is identical in all four, and a fixture removes both the duplication and the leak in one place. The instance lives in a unique_ptr because it can only be built after the module loads inside SetUp, and the module stays a unique_ptr too. TearDown releases the view before resetting the instance, which keeps the order each test had: view released first, instance destroyed after. The module, declared first, goes last.

There are edge cases in SetUp. If loadPlugin or the instance fails, ASSERT_TRUE returns early and view is still nullptr, so TearDown must check it before calling release. If createView itself fails, view is null in the same way. The instance is still reset either way. TearDown keeps the EXPECT_EQ on release returning 0u, so dropping the last-line checks from the bodies does not weaken the test. The lifetime check simply moves.

SecondAttachMovesTheWindowAndOnlyItsViewClosesIt needs a different shape. It made two views and released first at the end. Now first is the fixture's view, and only second is created in the body, with ASSERT_TRUE(second) in place of the combined check. TearDown takes over releasing first. The handling of second further down still needs a look, so that it is released in the body as before. ViewOutlivesItsParentWindow never used image, and having it in the fixture costs nothing. ViewOfTheEditor stays a plain TEST, since its subject is view creation itself.

A few comments need fixing while I am here. In the open-and-close test, the remark about "a view never attached" no longer describes anything in that test, so it should speak only of removing again. In the repeat test I want a note that Wine reports zero from GetGuiResources. There, the GDI and USER counts compare zero to zero, and the real checks are the window and class-registration checks. On Windows the object counts matter as well.

The behaviour pinned down should be unchanged. Each test still checks its windows, its class registration and, in the repeat test, stable GDI and USER object counts. The view's release must still return 0. The difference shows only when a test fails: the next test then starts without a leftover view or instance.